The serial reader tests are fragile. When a check fails partway through, a reader thread can be left running into the next test and the following ones. The global reader pointer can also be left pointing at a freed object. Under ThreadSanitizer the suite reports races inside Qt itself, because Qt isn't built for TSan, and real problems get lost in that noise. There is also no test for the case where a new reader starts while an old one was never stopped: the old one should step aside and the new one should receive the data. Each test should start clean, and that case should be covered.

Each test today creates its own `Serial(false)` with a bare `new` and relies on reaching its own `Terminate()` and QPointer wait to end it. `cleanup()` only closes the port and resets the link and the pty. If a QCOMPARE or QVERIFY fails first, the test returns early and the thread keeps running, reading from a pty that is about to be destroyed. `serialThread`, which tests assign directly and which is probably a global the rest of the code reads, keeps whatever value it had. I want teardown to own the readers and not depend on every test reaching its last lines.

So I'll route every reader through one small helper that creates the `Serial` and records a `QPointer` to it in a member list. `cleanup()` then terminates any reader that is still alive. It waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, until every recorded pointer is null, so the event loop can run the deferred deletion. After that it clears the list and sets `serialThread` to nullptr before closing the port. Because that reset moves into `cleanup()`, the disconnect test no longer needs its own. I use QPointer rather than raw pointers because the readers free themselves. A raw pointer would dangle, while a QPointer turns null, and that null is exactly the "gone" condition I want to wait for.

In `disconnectEndsTheThreadAndReconnectStartsAnother` I'll drop the `QSignalSpy` on `QThread::finished`. The object deletes itself after finishing, so a spy on it watches something that is about to vanish. The `wait(5000) || count() == 1` check also only partly works around a signal that may already have fired. `first` becoming null is the stronger fact, since it means finished and also freed. I'll measure the time against that and keep the same 1000 ms bound, but check it after the pointer wait rather than before.

The new case, `aReaderNobodyStoppedGivesWayToTheNext`, starts two readers back to back without terminating the first. It expects the first to disappear within 5000 ms, then writes "abc" to the pty and checks that it arrives in order, with the second reader still alive. The test pins down that two readers never end up competing for the same port and that the newer one wins. Whether the production `Serial` already yields this way still needs a look. If it doesn't, the test will fail until it does. Tracking both readers in the list means a failure here still leaves nothing running.

For ThreadSanitizer I'll define `__tsan_default_suppressions` when `__SANITIZE_THREAD__` is set. It will hold two entries: a race suppression for `QWaitCondition::~QWaitCondition` and `called_from_lib:libQt6Test.so`. Qt's futex-based handover during QThread teardown and the Qt Test watchdog being stopped are invisible to an uninstrumented Qt. I'd rather suppress exactly those two spots than turn TSan off for the whole suite, so races in our own reader code still show up. The macro check keeps the symbol out of normal builds. `<algorithm>` is needed for `std::none_of` in the cleanup wait.

The tests should establish three things: a forgotten reader is gone within the timeout once another starts, data reaches the survivor intact, and cleanup always leaves no live reader and a null `serialThread`, whatever the test body did.